The journal window's screenshot no longer matches the window. It is taken with only fourteen cycles, so the newer/older paging and the "first–last of N" status never show. It also never shows the progress bar that now appears while "Export CSV..." writes the list. The seeded journal should be large enough to fill several pages, and the failed, spoiled and uncertain cycles should land where they show up on the first, newest page. The shot should catch the window partway through an export. That way the documentation shows what users actually see.

Today `seedJournal` writes 14 cycles. The clock lambda counts minutes into a fixed "08:MM:SS" timestamp. Cycles 5, 9 and 13 end Failed, Spoiled and Uncertain, and the rest end Programmed. `openJournal` just opens the journal from the File menu. The history model now lists a page at a time, with paging, a status line built from the page's range and the match count, and export running on its own thread with a task display. Fourteen rows exercise none of that, so the screenshot shows a window that looks unpaged and idle.

I'll seed 440 cycles, which the comment calls three pages. I keep the carrier IDs and UIDs continuous with the old ones. Formatting `%08d` of 1010+i still gives 00001010 for the first cycle, and `E004%04X` of 0x0150+i still gives E0040150. Both now stay well-formed past i = 89 and i = 175, where the old string concatenation and the two-hex-digit UID respectively would have drifted in width. The clock moves to seconds, with the hour taken from 6 + second/3600. At 45 seconds per cycle, 440 cycles take 19,800 seconds, so the timestamps run from 06:00 to about 11:30 and the hour never overflows. The interesting states now count from the newest end: `fromNewest` 8 gives Failed, 4 gives Spoiled and 0 gives Uncertain. The list is probably still newest first, so all three sit on the opening page rather than being buried.

For the export, I don't start a real CSV export. It runs on a thread, and where the bar would be when the shot is taken is a race. Instead I ask the dialog to draw a fixed task state: `showTask` with "Exporting the list to carrier-id-journal.csv" at 176 of 440. The 440 matches the seeded count, so the figures agree with the list. The menu call probably blocks in the modal loop, so I queue a `QTimer::singleShot` of 100 ms first. When it fires, it finds `QApplication::activeModalWidget()` and `qobject_cast`s it to `JournalDialog`. The edge case is that if the dialog isn't up and modal by then, the cast fails and the shot silently has no bar. The 100 ms delay is a guess I should confirm still holds when the shot runs.

To support this, this file needs `journal_dialog.h`. I should also check that QTimer and QApplication are already reachable from the existing includes. `JournalDialog` must expose `showTask` publicly with `TaskDisplay`, which the view interface in the other files now declares.

The resulting screenshot should show several things: the newest page, with the uncertain cycle on top and the spoiled and failed ones just below it, the older-page control enabled and the newer one disabled, a status line that places this page within the 440 matches, and the progress bar at 176 of 440 with its caption.